The image-file tests only cover file-system flags 1 and 3. The UDF combinations (4, 5 and 7) are left out because verification and the UDF read-back disagreed with the writer. These flags should now run through the same check: every reader sees every file with its bytes and the label. If an engine job never finishes, the test binary should fail loudly instead of hanging.

Right now the parameterized test ImageFileFlags is instantiated with only 1 and 3. A comment explains that the UDF flags 4, 5 and 7 are skipped because verification and the libudf read-back still disagree with the writer. I now want those flags covered by the same test, so the instantiation becomes 1, 3, 4, 5 and 7 and the comment goes. The test itself stays as it is. It writes the image, waits for the end status, waits for the engine's jobs, checks the file size against ImageSize, checks the events and then reads the image back. If any of the UDF cases still fails, probably the verification or read path needs another look.

Adding more cases makes a hang more likely. Today f.engine->WaitForJobs() blocks with no limit, so a stuck job freezes the whole binary. The shared fixture now has WaitForJobsOrDie, which waits up to 120 seconds by default and then exits the process with a message. Recorder::WaitEnd also gets a timeout that records a failure and returns -1. In this file I replace both direct WaitForJobs calls: the one in the flags test and the one in SecondStartIsRefusedWhileAWriteRuns. A plain failure can't safely replace that exit, because the engine thread would still be running while the fixture is torn down.